When an apartment is modified, the apartment list updates only the row's text. It relies on a widget item search and a re-sort, and it leaves the totals untouched. The list is moving to a model-backed view. After a modification, the changed apartment's row and the year's totals should reflect what the save reported, and the selection should stay.

Today modifyClicked finds the changed row in one of two ways. It takes m_selectedItem if its hidden rec column matches s.rec, or else it scans the top-level items of the QTreeWidget until one matches. It then overwrites the first four columns from s.row and calls sortItems on m_sortColumn. That ties the form to QTreeWidgetItem pointers. With ListView1 becoming a QTreeView over a record model, those pointers, m_selectedItem and m_sortColumn no longer exist, so the scan has nothing to work on. It never touched the totals either.

I'll route the update through a shared listChanged helper that takes the ListChange the save now reports. The helper updates the one row where the list shows it and keeps m_yearTotals current, without a full LakasokBeolvas reload. Other operations can use the same path, and the model keeps the sort order. The error path returns before this, so the later listAfterFailure hook probably matters there. A test should pin down that after a modify the row text changes, its position follows the sort, and the selection survives.